The work one step of the recursion does on a rectangle (every pixel of a narrow one, only the border of a wider one) is worked out by hand in two places, and the two differ on degenerate rectangles. Rectangle comparison is also hand-written. Both should have one shared definition so they cannot drift apart.

Right now WorstStepIterations builds w and h in 64 bits, clamps each to at least 1, and returns w*h for a narrow rectangle or 2*(w+h) otherwise, times perPixel. TakeRectJob repeats the same formula but without the clamp, so an inverted or zero-width rectangle could add a zero or negative count to its pixel total. The grouping against kGroupPixels and the worst-case estimate should agree. I will put one helper, StepPixels, next to IsNarrowRect in the rectangle header. It takes the clamped form and widens to int64 before subtracting so large coordinates do not overflow. Both callers then use it.

The file-local SameRect in the ahead code only compares the four fields. A defaulted operator== on PixelRect does the same job and is available to any code that needs it, so I drop SameRect and use !=. Tests should check a narrow rectangle's full area, a wide one's border count, an inverted rectangle clamping to 1 on each side, and equality and inequality of PixelRect.